The game's type-list test pins the exact order in which the bird game registers its component types, because that order decides tick order. The game is gaining new types: a torch, three wind hazards (a local gust, a wind booster and a twister) and a shard-collision type. The expected list has to include each of them at the place it really registers, so the test passes again and keeps guarding tick order.

TheBirdsTypesRegisterInTheirTickOrder compares the full names list against a literal vector. It then checks a few id relations with EXPECT_LT, such as Pilot before PlayerInput before Grabber. The comment above the vector explains the grouping by update stage, so position in the list is not arbitrary. Once the new types are registered, the literal no longer matches and the test fails. The fix is to write down the order the registration list now produces. Torch goes right after Candle. LocalWindGust, WindBooster and Twister go after WindFollowerManager and before BirdAnimator, so the wind hazards sit with the other wind types. ShardCollision goes between Shard and ShardDropZone. I still need to check these positions against the actual registration function rather than trust my memory.

I keep the exact-sequence comparison instead of loosening it to a membership check. Membership alone would let a type drift into the wrong tick slot without any failure. Every existing entry stays in its current relative place, and the existing EXPECT_LT assertions stay as they are. The wider change also touches other tests. The default-record round-trip has to skip Component::Def.active for LocalWindGust and Twister, because a gust is active only during its start-up and a twister only while it holds a body. The updated list is what pins both that these types exist in the game and where they tick.